The host's serial line is stuck at 115200 baud, the speed the port opens at. To move a Bus Pirate v3 to a faster serial speed, the host has to switch its own end of the line to match. A switch to an unsupported rate, or one the driver rounds to something else, must be detected rather than trusted.

Right now the SerialPort opens the line, restores its original settings on Close, and otherwise never touches the speed. The adapter link is about to track a current baud, starting at kBootBaud, and needs a way to change the host side. So I am adding SetSpeed to SerialPort. It accepts only 115200, 1000000 and 2000000, because those are the rates the link plans to use. Any other value maps to B0 and is rejected. A closed port (m_fd < 0) or a failing tcgetattr also returns false.

I set both the input and output speed and apply them with TCSANOW. The header comment asks callers to use this only when nothing is left to send, so I am not draining the line first. A driver can accept tcsetattr and still quietly use another rate. To catch that, I read the attributes back and compare both speeds to the requested code. The simulator's pty test, where the client switches between B115200 and B2000000, checks that speed changes actually take effect.